When several side panels are stacked in the same column, they all get an equal share of the window height, whatever they contain. A panel with little content takes as much room as one that needs much more. Stacked panels should instead get heights that fit what each one holds.

In MakeRoom, once the widest panel has set the extra width needed, the panels from index first to the end of shown are the ones stacked vertically. When there is more than one of them, the code calls resizeDocks with a list of count copies of window_.height() / count. That is an even split, so a short panel takes up space a taller neighbour could use. I want each panel's sizeHint().height() to be its requested height.

resizeDocks treats the sizes as targets and fits them into the space the dock area has, so I don't normalise the heights myself. I build a QList<int> of the hints in the same order as the dock list, and the two lists stay aligned. The count variable goes away. The guard becomes shown.size() - first > 1. I cast first to long when offsetting the iterators, to avoid a sign-conversion warning. A single panel is still left alone, and the horizontal resize after this block does not change. A test should stack two panels with clearly different content heights and check that the larger one comes out taller.